Parts of the colour-plane packing code and its test are line-wrapped narrower than the formatter now produces. Running the formatter over these files rewraps several declarations, expressions and one test assertion. So the checked-in text does not match formatter output, and any unrelated edit here picks up stray whitespace changes. The code should be brought into line with the current formatter output so that formatting checks pass and later edits show only real changes. Behaviour must not change: packed and unpacked pixels must stay byte-for-byte the same for every depth and for both the base and AVX2 paths.

The code in question is the SSE and generic-vector helpers for packing and unpacking blue, green and red planes: `Unpack32Base`, `Spread565`, `Lanes`, `PackDepth` and `PackAvx2`. Their logic is fine. The problem is only layout. Several signatures and expressions break earlier than they need to. For example, the four `Load16` initialisers in `Unpack32Base` are split across two lines, and `PackAvx2` wraps `int width` onto its second line. The rewrapped version of that `Unpack32Base` declaration lands at exactly 100 characters, so the width the formatter now targets is probably 100. I want to confirm that against the formatter settings and not assume it.

The cause is a mismatch between the formatter's current output and what is committed. I don't want to hand-tune each line. The right fix is to run the formatter over the affected files and accept its output, so the source becomes a fixed point of the tool. Hand-editing only the lines I notice would leave other drift behind, and it could disagree with the tool on subtle choices. One such choice is `Spread565`: the formatter prefers to put `template <typename V>` on its own line there rather than keep it on one line with a wrapped parameter list, even though the other one-line templates nearby stay as they are.

One alternative would be to narrow the formatter width back to match the existing code. But the formatter output is what should define the project style, so I keep the setting and reformat the code. Another alternative is to fence these regions off from formatting. That would be worse, because it hides the lines from future formatting and the drift comes back.

The `__builtin_shufflevector` call in `Lanes` is the one spot where I look closely. It lists indices 0 through 31, and only the line breaks between them move. I check that no index is dropped, duplicated or reordered: the lane order of the combined vector depends on the exact sequence, and a slip there would silently corrupt the AVX2 path. The same applies to the parameter lists of `PackDepth` and `PackAvx2`. The names, types and order must stay `width, height, depth, bits, stride`, because `PackAvx2` forwards them positionally to `PackDepth`. Template arguments and the `FLIMMER_INLINE`, `FLIMMER_NOINLINE` and `FLIMMER_AVX2` attributes stay attached to the same declarations.

The test that checks the vector bodies against the pixel-by-pixel form has the same drift. Its `ASSERT_EQ` for the pack comparison has a streamed failure message that the formatter now breaks differently. I reformat that file too, keeping the message text and the streamed values (depth, width, height and the wide flag) exactly as they are. Other files in the project may show similar drift once the formatter runs across the tree, and those still need a look.

No new test is needed, because nothing observable changes. The existing comparison of `PackPixels` against `PackPixelsReference` across depths, sizes and both wide settings already pins down the behaviour that matters. It should keep passing unchanged, along with the unpack comparison that follows it. Beyond that, rerunning the formatter on the touched files should produce no further edits, which confirms the source now matches its output.